When the repair command is given two names that lead to the same file, such as the same path twice, a symbolic link or a hard link, it treats them as separate files and repairs or checks that file more than once. It also cannot tell whether a file changed while it was being worked on. Each file should be handled once, and such changes should be noticed.

Today the platform layer can say what kind of thing a name is (`name_kind`), whether it is writable (`writable_file`), and whether two files hold the same bytes (`same_contents`). None of these says which file a name actually reaches. Comparing names as text, or even resolving them, would miss hard links. Comparing contents costs a full read and would wrongly merge two distinct files that happen to match. Device plus index, read with links followed, is what identifies a file. So I'm adding one call that fills in those two values along with the link count, size, modification and change times, and whether the file is regular. `same_file` compares identity only. `same_state` also compares size and both times, so the command can notice that a file changed between two looks.

On POSIX this is `stat`, with times in nanoseconds. The other platform files still need a look. If the call fails it returns false, and callers must not treat such a file as the same as any other. Standard input ("-") probably never gets asked. In the command, `Road` records the earlier name in `same_as`. The link count is probably needed before replacing by rename, because renaming over a hard-linked file breaks its links. Tests should cover a file given twice, through a symlink and through a hard link, and check it is handled once. Another test should change a file between two calls and check that `same_state` becomes false.